The risk profile editor has no way to step back from a mistake. Deleting a branch, moving a risk, pasting, importing, renaming or changing a property cannot be reverted without reloading the file. Users want undo and redo across these edits. The unsaved-changes state should follow that history, so undoing back to the last save counts as unmodified. Starting a new profile and autosave must keep working correctly alongside it.

Edits now go straight to the model with no record of them. The hierarchy commands call InsertRisk, RemoveRisk and MoveRisk, the details panel writes fields directly, and an import simply overwrites the target's subrisks. Other files are moving these operations into history steps (branch, move, change-risk, replace-subrisks) that are pushed onto a window-owned ProfileHistory. In this file I have to keep that history consistent with the profile's lifecycle. StartFreshProfile already nulls SelectedRisk and clears the clipboard because nothing may point into the old tree. Steps hold pointers into that tree too, so the history has to be cleared before app_.profile.Reset().

After a successful write, WriteCurrentProfile calls ClearModified. I'll replace that with History().MarkSaved(), so the history records a clean point and undoing or redoing back to it can report the profile as unmodified. The failure branch stays as it is, leaving the changes marked unsaved. AutosaveTick currently waits when progress is busy or saving_ is set. It should also wait while the history is InStep, so an autosave never writes a half-applied undo or redo. Tests should check that a new profile leaves nothing to undo, that undoing to the saved point clears the modified flag, and that autosave skips a tick while a step is running.